The restart-test helper that starts the OpenRGB server and waits for it to end is flaky. A server that exits right away can be reaped and cleared from the slot before the start call returns. The helper then treats that as no start and the test misbehaves. It should reliably report the started server's PID.

Right now start_and_see_it_end calls start_openrgb_server and then reads pid() from the slot, returning early when that is zero or negative. The trouble is timing. If the spawned server dies immediately, the watch can reap it and empty the slot before start_openrgb_server returns, so pid() reads 0. The helper then wrongly returns as if nothing was spawned, and any caller that checks the returned PID fails intermittently. The slot is simply the wrong place to learn what was started.

The captured output already holds what I need. Each spawn logs "[ARGB Engine] Internal OpenRGB headless server spawned with PID: " followed by the number. I'll note spawned() before starting and compare it afterwards, which tells me whether a spawn happened at all. To get the PID I'll scan out from the newest line backwards for that prefix and parse the number. After that I still wait for the slot to empty. The parse assumes the log text stays exactly the same, so a test should cover a server that exits instantly.